The fields of the design parameter set are named after the terse keys of the parameter file: rnf, grnff, tpod, sideno, rhmpt, wrapf, soilFSR and so on. Code that reads them, such as the run summary and the check command, is hard to follow unless you already know the file format by heart. I want these fields to have descriptive names that say what each value means, with units where that helps. Nothing users see should change: the parameter-file keys, the summary text and the check command's behaviour must stay exactly as they are.

The summary function builds the human-readable description of a case from a CaseInput and a RunSetup. Today it reads fields like p.rnf, p.grnff, p.hydromarea, p.point, p.arff, p.ctchm, p.strmprf, p.cchgfac, p.rom, p.nsubc, p.area, p.surface, p.wrapf, p.soilFSR, p.topl, p.topw, p.maxdepth, p.batter, p.tpod, p.pumprate, p.sideno, p.infiltco, p.ffill, p.rhmpt and p.lagoonratio. Each name mirrors a parameter-file keyword. So a line like "const int soil = p.wrapf == 1 ? p.soilFSR[k] : p.soilFSR[0]" only makes sense if you remember that wrapf means "one soil class per sub-catchment". The check command has the same problem where it passes p.season, p.point and p.arff on to the output-name and descriptor-parsing routines.

The cause is in the struct itself, so I am renaming the fields in DesignParams. Each field gets a comment that names its file key, so the link to the format stays one glance away. Every reader of the struct has to follow, and this file is one of them. I considered keeping the old fields and adding descriptive accessor functions, or adding aliases. Either would leave two names for every value and would not stop new code from using the cryptic ones. A straight rename is mechanical, and the compiler reports every use I miss. The parameter reader and the site-file writer need the same treatment. The reader is where the file keys have to stay literal strings, so the quoted keywords in its calls and messages remain "ponds", "rnf", "hydromarea" and so on. Only the member they fill changes.

In this file the user-visible strings must stay identical. For example, "runoff of every design storm, no structure sized", "WRAP soil class", "Half-emptying limit: " and the lagoon wording are untouched, and so are the unit suffixes. Where a name now carries units, such as top_length_m, pump_rates_m3_per_h, orifice_diameters_mm and half_emptying_limit_h, the text already prints "m", "m3/h", "mm" and "h". The new names therefore just confirm what the output already claims. Some longer names push lines past the width limit, so a few expressions need rewrapping. That changes layout only, not what the expressions evaluate to.

I have to keep the logic exactly as it is while renaming. The design flag is still storage_run() combined with a runoff_only check against 1. The soil class still falls back to element 0 when the per-sub-catchment flag is not 1. The lagoon branch still treats a ratio of 0 specially, reports a negative ratio as elliptic, and prints its absolute value. The total area loop still sums only the first subcatchment_count entries of areas_m2. The soakaway voids line still prints 1.0 minus fill_fraction. The enum-based checks on storage_kind and the helpers greenfield_only() and rainfall_only() are untouched here.

In the check command, output_names receives the season code, and the two descriptor routines, apply_feh_export and parse_descriptor_values, receive the point-rainfall and areal-reduction flags. The argument order must stay the same: point before areal reduction. Both are ints, so a swap would still compile. Whether those routines' own parameter names are worth renaming too still needs a look, but their signatures do not have to change.

For tests, I want to pin the summary output byte-for-byte for a pond, a sump, a soakaway, a runoff-only case and a greenfield-only case. I also want cases with per-sub-catchment soil classes and with negative, zero and positive lagoon ratios. The check command should also produce the same output names and descriptor results as before for a catchment and a point-rainfall case. Together these guard against a mixed-up field, especially between the several int flags that share a type.